Themed texts should keep the colour of the applied theme when other code adds its own rule to the application's style sheet. Only applying a theme should decide dark or light; editing the sheet for some other reason should not. A test is needed that pins this down for every themed text.

The existing test, texts_follow_each_switch, only checks that each text takes the light colour before any theme and the dark or light colour after each apply_theme, and the cleanup slot only clears the application sheet. Nothing checks what happens when the sheet changes for an unrelated reason. If the texts (or the theme) work out darkness from the sheet's contents, an appended rule could reset or confuse them. The theme manager is gaining its own dark state, which changes only when a theme is applied. Its own test shows that clearing the sheet leaves is_dark true. That is the source the texts should follow.

I add a test that reuses texts_follow_each_switch_data so every text is covered. It applies dark and then light. After each, it appends an unrelated rule, "QToolTip { border: 1px solid red; }", to qApp's sheet and checks the colour still matches the applied theme. Because clearing the sheet no longer resets darkness, cleanup must first call apply_theme(false). Otherwise a dark state would leak into the next test, including the "no theme yet" check.